Reading a property of the ScreenCast portal interface means building an org.freedesktop.DBus.Properties "Get" call by hand: the service name, the object path, the interface name and the property name. That boilerplate appears in four places. Three are in the portal class, for version, AvailableSourceTypes and AvailableCursorModes. The fourth is in the Wayland screen-share check that asks whether the portal is offered. The copies drift in indentation and are easy to get subtly wrong. The same property reads should be expressed once, with behaviour and timeouts left exactly as they are.

Today PortalScreenCast::version, and selectAndStart in two places, each call QDBusMessage::createMethodCall with serviceName, objectPath, the Properties interface and "Get", then append interfaceName and the property name. WaylandScreenShare::portalOffered does the same from outside the class, using the PortalScreenCast constants to read "version" before sending it on the session bus with its own 10000 ms timeout. Only the property name differs between the four copies. The one in selectAndStart for the cursor modes is already misaligned, which shows how such copies decay.

I'll add a static member, propertyCall(name), that returns the prepared message, with a short comment beside it in the header. It is static and not tied to an instance because portalOffered has no PortalScreenCast object and only wants the message. A free helper in the anonymous namespace would not be visible to that other file. I considered a helper that also performs the call and extracts the value. But the call sites differ too much for that. Two co_await m_bus.asyncCall with callTimeoutMs and check stale() afterwards. One goes through replyUint. The Wayland one uses QDBusPendingCallWatcher on the session bus. Building only the message keeps each caller's transport, timeout and reply handling untouched. In the source file the definition sits between the anonymous-namespace helpers, so I close the namespace before it and reopen it for failed and the rest. I qualify the constants with PortalScreenCast:: for clarity, though inside a member that is not strictly needed.

There are no new edge cases, because the message contents are identical: same service, path, interface, method and arguments, in the same order. The call sites now hold the message as const, which is fine since nothing appends to it after construction. The generation and stale checks around each await are unchanged, and so is the version >= 2 guard around the cursor-mode read.

A test should pin down that propertyCall produces a method call with the expected service, path, the org.freedesktop.DBus.Properties interface, the member "Get", and exactly two string arguments: the ScreenCast interface name and the property name. With that in place, the existing behaviour tests for version and source selection, which run against a mock portal if one exists, should pass unchanged.